After Stop is pressed, the machine takes a moment to wind down the current operation. During that window the Reset and Start/Pause buttons still respond and can kick off a reset or a pause/resume in the middle of the shutdown. Both should be ignored until the stopped operation has fully ended.

Right now Btn_Reset_pressed returns early only when m_AppCtrl.m_iRunMode is RUN_IDLE. on_Btn_StartPause_clicked bails out only for m_bExecOneLine or when the settings window is shown. Neither looks at whether a stop is still in progress, so the run mode is probably not yet idle while StoppedOperationEnded is pending. That lets a reset or pause/resume act on an operation that is already being torn down. I'll use a member flag, m_bOperationEnding. It is set when the stop begins and cleared when StoppedOperationEnded runs, and both handlers test it alongside their existing guards. I'm choosing this over adding a new run mode because a new enum value would affect every other check on m_iRunMode.

Both early-return paths already restore the button's look, through RndBtnRefresh for Reset and ResetBtnBkGnd with BTN_BKGND_START for Start/Pause, so ignored presses don't leave a gray button behind. I still need to confirm that every stop path sets the flag and that the flag is always cleared, including when the stop fails or times out. If it stays set, both buttons stay dead. A test should check three things: during the wind-down neither button changes state, once StoppedOperationEnded runs both buttons work again, and the Start/Pause button goes back to its start background.